The main window still owns the three library view icons (list, icons, gallery) as a raw public array. It builds them, places them, swaps their pressed and normal pictures, shows and hides them, and sets their tooltips from scattered places, and the tests reach into that array directly. The icons belong to the title bar, next to the tabs and search box. The title bar should own them and their look. Tests should find them the way they find the other controls, so the window no longer has to expose its internals. Behaviour must not change.

Today `Form_Principal::createTitleBar` makes the `Icon_Visao` labels with `makePicture`, names them `Icon_Visao(i)` and raises them above the tab strips. `layOutTitleBar` places them to the left of `Barra_Pesquisa`, 16 pixels apart from it. `layOutTabs` reads `Icon_Visao[0]->x()` to know where the tabs must end. `Icon_Visao_Click` swaps each icon's picture between Down and Normal. `Ocultar_Frames` and the click handler show and hide them, and `Carregar_Idioma` sets their tooltips. This is title-bar knowledge spread across the window. I'll move it into `TitleBar` and have the window ask for it through `placeViewIcons`, `viewIconsLeft`, `showViewChosen` and `setViewIconsVisible`. The tooltip and pressed-while-held handling then probably live in the title bar too, and that still needs a check. The stacking also changes. The old comment kept the icons in front of the last tab strip, and now only the search box is raised explicitly. I need to confirm the title bar still stacks the icons so the tab strip can't swallow their clicks.

Exposing a new public accessor on the window would only rename the leak. The icons already carry stable object names, so tests can look them up by name. I'll add a small `test_support::ViewIcon(window, index)` helper that does a `Control<QLabel>` lookup of "Icon_Visao(%1)". `Barra_Botoes` in the minimise test gets the same treatment through `Control`.

The existing tests pin the behaviour, and they only need to switch to the helper. One checks that the icons look pressed while held, that releasing off the icon is not a click, that the current view's icon stays Down, and that a full click switches the view. Another checks that the icons sit flush to each other with 16 pixels before the search box. A third checks that the last tab ends before the first icon and that a click on an icon's lower edge switches the view rather than the tab.